The window-placement and status-bar unit tests pin down details we don't want frozen. These include exactly how loading reacts to a corrupt or missing main entry, where loading stops on a malformed child entry, the ordering of the per-type filter helpers, the contents of the window-type table (titles, which types have default rectangles), and the rule that the GPS time pane is rewritten only when the time changes. These tests get in the way of reworking that code. Drop them and keep the rest of both suites building and passing.

In the window-placement tests, four cases go beyond the basic save/load round trip. CorruptOrMissingMainRestoresNoChildren overwrites the main key with an empty string, "44,0,3", or the main text with ",9" appended, and expects no main placement and no children. LoadStopsAtTheFirstBadEntryKeepingEarlierOnes corrupts WINDOW1 with an empty string, an eleven-number entry that has no type id, or a trailing "x", and expects only kChildren[0] to survive. FilterAndReopenOneTypeKeepSavedOrder checks FilterByType and FirstOfType. WindowTypeTableLooksUpEveryTypeAndNoUnknownOne walks kWindowTypes, expects only CommandMonitor to lack a defaultRect, expects a null result for an out-of-range type, and pins the SkyPlot title. In the status-bar tests, TimePaneRewrittenOnlyWhenTheTimeChanges asserts that Tick returns no timeText for the initial midnight state or when the time is unchanged, and "GPS: hh:mm:ss" otherwise.

Each of these fixes a policy or a table detail rather than the core contract, so I am deleting them outright. Loosening each assertion would only keep half-pinned behaviour around. I am leaving the neighbouring tests alone. LoadReadsBackTwoOfOneTypeAndNoMoreThanTheSavedCount stays, and so does FixPaneTextByQuality, along with the LED test before it. The file's closing namespace stays unchanged.

After deleting, I need to check whether anything in either test file becomes unused. Likely candidates are kMainText, kMainKey, StateWriter or NavGroup includes, and the std::array and pair headers. If warnings are treated as errors, those leftovers would break the build. FilterByType, FirstOfType and FindWindowType may lose their only direct coverage, so I should look at whether other tests exercise them before relying on that. I am not adding a new test. What matters is that both suites still compile and the remaining cases pass unchanged.